Setting a layer's image, mirror image or reflection image to a file that cannot be read currently clears that slot. The layer loses the picture it already had, so a typo or a missing file wipes out working state. A failed set should leave each slot's image, file name and cache reference as they were, and report why the read failed. Re-setting the same file or switching files should keep image cache reference counts correct.

Today layer_set_image, layer_set_mirror_image and layer_set_reflect_image look up the layer and hand straight off to model_add_image with the slot and the layer's axis codes. When the file is absent, model_add_image returns 0, and the slot ends up empty: the existing test expects layer_get_image to return nullptr after "absent.tga". The failure is only noticed after the old image has already been dropped.

I'll route all three setters through one static helper, replace_image. It rejects a missing layer or an empty or null file name. It then reads the file into the image cache under the model's directory before anything else happens. If image_cache_load fails, it returns 0 and model_add_image is never called, so the slot stays untouched. Presumably the reader's reason is left as the last error, which the header comments should promise. If the load succeeds, model_add_image probably finds the cached image and shares it rather than reading it twice. After that the helper releases its own temporary reference, so the net count is what model_add_image leaves. I prefer this to a bare existence check, because a file can exist and still fail to decode. The helper passes layer->name, since it already holds the layer.

The test should check several things. A failed set on each slot keeps "base.tga", "glass.tga" and "shine.tga". "base.tga" keeps one reference, and "absent.tga" never enters the cache. Setting the same file again leaves one reference and marks gl_stale. Switching to "glass.tga" drops "base.tga" from the cache and gives "glass.tga" two references. I still need to confirm that model_add_image releases the old slot's reference. A set on an unknown layer must leave the counts unchanged.